When the custom period is chosen on the reports screen, there is no way to give the reports the days that were picked, so the figures fall back to covering all time. Reports should cover exactly the picked days, from the start of the first day through the end of the last. When no days are picked, they should still show all time.

Today dateRange() returns no range for custom, the same as for allTime. The repository's periodCondition computes that range itself from the period and the clock, so a custom period always ends up meaning all time. The picked bounds come in as datetimes at some arbitrary time of their day. I want to normalise them to whole local days. The start goes to the midnight that begins its first day, and the end goes to the midnight after its last day, which keeps the half-open style that dateRange already uses. If the last day comes before the first, the result is simply an empty range, and I leave it that way.

I don't want to change dateRange's contract, because home stats still use it. Instead I'm adding reportRange, which takes the period and an optional set of custom days. periodCondition will take the range directly rather than the period and clock, and getReportStats gains an optional customDays parameter. The other report queries probably need the same parameter. Tests should pin down that time of day is ignored, that a single picked day covers that whole day, and that custom with nothing picked gives all time.